When the level-select list opens with a remembered or next-unfinished set already selected, and that set sits far down a long list, the highlighted row is off-screen. The player cannot see what is selected without scrolling. The list should open scrolled so the preselected set is visible.

On the first frame, `Render` picks `sel` through `InitialSelection` and then calls `DrawList`, but nothing touches `ListOffset`, so the list always opens at the top. For a short list that is fine. For a long one, a selection below the visible area is hidden. I want to set the offset right after choosing `sel`. The simplest rule is to scroll just far enough that the row's bottom lines up with the bottom of the list: (row + 1) × row height − `LIST_H`, clamped between 0 and the maximum scroll. I prefer this to centring the row because it moves the list as little as possible. Rows already visible get an offset of 0, so short lists still do not scroll.

`ListHeight` is only computed inside `DrawList`, which runs after the selection is made. So I compute the maximum scroll in the new helper myself instead of reading a stale `ListHeight`. The test creates 20 sets and preselects one at row 15. It checks that `sel` is 15 and that `ListOffset` equals 16 × `FrameHeight` − 239, which probably matches `LIST_H`.